The target picker and the air mission builder can disagree about whether an aircraft reaches a target with a refueller. Each runs its own tanker search, with its own idea of which tankers are on station and which point is the refuelling station. The builder also judges reach by the range figure the aircraft request writes back, which can be 0. So a target the picker offers as reachable via a tanker can be refused when the mission is built, or built with a different tanker. Both places should reach the same verdict and choose the same tanker.

Today there are two tanker searches. One lives in the add_flight code as search_tanker, with refuelling_point, patrol_window and a TANKER_STEP of 1200. It looks at missions of the side with type MIS_REFUELLER_PATROL (8) before a given index. On each pass it first moves the take-off later by the step, then takes the in-window tanker whose refuelling point lies nearest the farthest point. It gives up once no window was missed or the take-off has passed the latest window end. The other search is inlined in build_air_mission. It uses its own tanker_station helper and checks against MT_REFUELLER, which is probably the same 8. It skips the mission being built, and it keeps looping only while some tanker's window is still ahead (to >= t0). It also feeds R from the dist that Get_AC writes back, which is its last pass's range and can be 0, so the "too great even with a refueller" check runs against the wrong figure.

The fix is to give both callers one set of functions in this range-checks file, next to within_range. I am moving refuelling_point, patrol_window and search_tanker here, unchanged in their rules. refuelling_point takes waypoint 1 of the first flight when that flight has more than two waypoints, and otherwise the flight's start. search_tanker gains an `except` mission so that build_air_mission can still leave itself out, and I fold the repeated filter into one candidate lambda. I am also adding air_reach for the picker. If twice the distance fits the reach, it returns 1 and marks via->x as -1. Otherwise it searches for a tanker near the target and returns 2 with via set to the tanker point only when out + back-to-tanker fits the reach, via reaches_through_tanker. In every other case it returns 0. I could have had the picker call into the builder's inline loop, but that loop lives in an anonymous namespace with different stop rules. Sharing the add_flight version keeps one definition of "on station".

As for edge cases: a tanker whose first flight's first or last waypoint is null has no window and is ignored. Missions with no flights are skipped. The take-off is advanced before the first check, so a tanker whose window closes exactly at the caller's take-off is missed. This matches the existing behaviour. When every window lies in the past, out_of_time is set, but the take-off soon passes latest_end and the search fails rather than looping. air_reach takes the take-off by value, so the advanced time does not leak back to its caller. The starting best of 10000 is kept, so a tanker 10000 or farther from the target is never chosen.

Several other files have to change with this. The add_flight file drops its copies and its TANKER_STEP. build_air_mission drops tanker_station and the loop, calls search_tanker with m as `except`, and takes R from ac_reach(sb, t, wanted).reach rather than dist. The header declares tanker_choice (with point value-initialised), refuelling_point, search_tanker with a default null `except`, and the reach helpers. This file needs model/mission.h for plane_mission. The header only forward-declares plane_mission. I still need to check whether the builder's tanker-number handling after the search reads tanker.mission correctly.

Tests should pin several things down. The first pass already sees the take-off 1200 later. The nearest in-window tanker wins. A tanker passed as `except` is never chosen. A tanker of another side or another mission type is ignored. Windows that are all in the past make the search fail instead of hang. Finally, air_reach should return 1 with via->x of -1 for a direct reach, 2 with the tanker point in via, and 0 when out plus the tanker leg exceeds the reach.